Ported views and custom drawing areas can't work yet, because a window object can only wrap existing Qt controls and route their commands and notifications. It can't be a window of its own that paints itself and reacts to the mouse, keyboard, resizing, focus changes and timers through the usual MFC handler overrides (OnPaint, OnLButtonDown, OnKeyDown, OnTimer and so on), with SetTimer/KillTimer and mouse capture. Menu items and buttons also can't be enabled, checked or renamed through update handlers and CCmdUI. Ported code should compile and behave as it does under MFC.

Today CWnd holds a QPointer to its QWidget. Its routing consists of two maps, m_commands and m_notifies, keyed by a (UINT, int) pair, which dispatch std::function handlers for control commands and WM_NOTIFY-style notifications. The destructor is defaulted, and Invalidate just calls update() on the widget. Nothing delivers a Qt paint, mouse, key, resize, focus or timer event to the CWnd, so a view that overrides OnPaint or OnLButtonDown never gets called. The header also lacks the MK_ and VK_ constants, SIZE_RESTORED and UINT_PTR that such code refers to.

I want CWnd to create a child widget of its own through CreateChildWindow(parent, id). That widget, CWndWidget, will be a friend of CWnd and will translate Qt events into virtual handlers that do nothing by default. OnMouseWheel returns FALSE unless it is overridden. I'm choosing a dedicated widget subclass over an event filter on some generic widget, because paintEvent is where a QPainter legitimately exists. During the paint, the widget sets m_paintPainter so that CPaintDC can pick up the painter through GetPaintPainter(). Outside OnPaint the pointer must be null. Commands and notifies go through registered std::function handlers, but these event handlers are virtual overrides, because that is how MFC code is written and ported subclasses can then keep their method bodies unchanged.

Timers become QTimer objects kept in m_timers by id. The destructor has to delete them, because their callbacks go into this object. The deletion only happens while m_widget is still alive, since the timers are probably parented to the widget and Qt will already have freed them if the widget is gone. SetTimer on an id that already exists should probably restart or replace the existing timer rather than leak a second one, and KillTimer of an unknown id should return FALSE. That needs confirming in the implementation. Capture uses the static ReleaseCapture, matching the API it mirrors, along with HasCapture.

Command update is a separate map from command id to a handler taking CCmdUI*. The virtual OnUpdateCommandUI fills the object and reports whether any handler existed. CCmdUI starts out enabled and unchecked with no text override. The m_textSet flag distinguishes "leave the caption alone" from "set it to empty".

Other pieces have to move with this. The Wnd source needs QTimer and WindowDC.h. Invalidate should clear the widget's transient list of plain client-DC drawing, so that drawing disappears with the next repaint while the raster-operation overlay stays. The recording backend gains ReplayOne so a single record can be replayed with its clip, presumably when client DCs draw onto the child widget. Replay keeps the same behaviour, including resetting the clip at the end. The header forward-declares QPainter and QTimer so Qt headers don't leak into every includer.

Tests should pin down several things. OnPaint must run with a non-null painter that is null again afterwards. Mouse events must carry the right MK_ flags for buttons and Shift/Ctrl, in client coordinates. Arrow keys, Return, Escape and F1 must arrive as the matching VK_ codes. OnSize must report SIZE_RESTORED with the new width and height. A timer must fire OnTimer with its id, stop after KillTimer, and not call back after the CWnd is destroyed. Invalidate must drop transient drawing but keep the overlay. An update handler must be able to disable, check and retitle an item, and an id without a handler must leave the defaults.